The command-line cards run needs more control and better feedback. Today it filters only by date and band. `--not-sent` only lets through QSOs whose QSL_SENT is not Y. Dates on the cards have a single fixed form. The sent-ADIF file carries only a handful of fields and always says the cards went by bureau.

Wanted:
- New filters `--mode` and `--call`.
- `--not-sent` also skips I ("do not send").
- A `--date-format` choice for the date on the card.
- A `--via` route for the sent file, which should keep each log record whole.
- An empty or unreadable log is refused with a clear reason instead of producing no cards silently.
- Per-call grouping respects designs without a second row.
- Logged progress output is useful.
- A failed sent-ADIF write is reported.

The cards command today reads the log, filters it by `since`, `until`, `band` and `notSent`, and groups the QSOs per contact or per call. It renders the cards and can then write a sent-ADIF through `writeSentAdif(plan.log, made.carded, QDate::currentDate())`. That call takes only a date, so the file cannot say how the cards went or what program made it. According to the header, that file is rebuilt from a few fields, and the route is always bureau. Loggers match a contact on call, date, time, band and mode. Writing each record back whole is more faithful, and it also keeps the log's own encoding. So I read the log with whole records, but only when `--sent-adif` is given, probably to avoid holding the raw bytes otherwise. I pass a `SentAdifOptions` carrying the sent date, a UTC creation time, the route and the application version.

The new options go in three places: `addCardsOptions`, `readCardsOptions` and the `kCardsOnly` list. That list is what keeps cards-only options away from the export command, so `mode`, `call`, `date-format` and `via` must be added to it too. I validate `--date-format` through `dateFormFor` and reject an unknown form with the four accepted spellings in the message. `--via` is trimmed and upper-cased, then has to be B, D or E. It is refused without `--sent-adif`, since it has no meaning alone. `--mode` and `--call` are trimmed and handed to the filter as `mode` and `callText`. The `--not-sent` help text changes to say that Y and I are skipped, while N, R, Q and empty stay. I still need to check that `ContactFilter` itself implements that.

A log that gives nothing should stop the run before any output directory is touched. `unusableLogReason` exists and the batch window uses it too. When it reports something, I fail with a command-line sentence built by a small `logReason`. That function goes through the result's fields in order: the open error, binary, blank, all records skipped (with the count), a header with no QSO, and otherwise "no ADIF records". The order matters, because a binary file may also have skipped records.

Progress today rewrites in place on a terminal every 200 ms. Otherwise it prints a line each time another tenth is crossed, which is coarse for a long log in a file or pipe. I fold both paths into one operator. On a terminal it keeps the 200 ms rule. Otherwise a line is printed when another whole percent is done, when 2 seconds have passed, or on the first call. The last line is always printed. Tracking `m_shown` means nothing is printed twice for the same count, and `total <= 0` prints nothing. The counts become `qint64`. Reading's callback may never reach exactly 100, so after `import_adi` I call `reading(100, 100)` once to close the line. The dedupe makes that harmless if it already did.

`groupContacts` now gets whether the design's second row is on, so per-call grouping does not pair two QSOs on a card that can show only one. `plan.dateForm` comes from the chosen form. The summary note about the sent file currently relies on `failed.size() == made.failed.size()`, an indirect test. I track `sentWritten` directly instead, and add a note when the write failed.

Tests should cover:
- `--via` without `--sent-adif`, a bad `--via` value, and a bad `--date-format`, each giving its message.
- A blank or binary log being refused with the matching reason.
- The sent file keeping unknown fields and getting QSL_SENT_VIA only when a route is given.
- Piped progress printing no duplicate lines and ending on the total.